When the instrument can't be opened for lack of access, the status bar message names the device node and the udev rule file. These long paths push the explanation out of the narrow panel, so the user never sees why. The reason should stay readable, with the full text still reachable.

Today DeviceDiscovery::DeviceChange builds the IDS_ACCESS message by filling in the device path and UdevRulePath, then passes one flat string to the host's setStatusText. The host only gets text. It can't tell which parts are paths that could be shortened and which are the explanation that must stay readable. Eliding the whole string from the end would cut off the reason, which is the part that matters.

So I'll give DiscoveryHost::setStatusText an extra QStringList of paths that may be shortened, defaulting to empty so other callers don't change. The status panels can then shorten those in the middle and keep the full text in a tooltip. The TFMain override has to match the new signature and pass the paths on to StatusPanels. Tests should check two things: the shown text keeps the message wording while the paths get shorter, and the full text is still available.